The messages window shows its title, its OK button and its file-name placeholder as fixed English text, so none of it can be translated. The same holds for the main window, where the title, the open-dialog filter, the grid column captions and the error and progress messages are all fixed English. Every user-visible string should go through Qt's translation machinery so a translated build shows the whole interface in one language. Separately, pressing Escape in the messages window does nothing today. It should dismiss the window the same way OK does.

Today TMsgform sets its title with a plain string literal and sets the Dismissbut caption with QStringLiteral("OK"). makeRightLabel seeds its placeholder text "File being manipulated" with QStringLiteral, so lupdate never picks any of these up and a translator never sees them. The main window has the same problem with its title, filter, grid captions and messages, so the work spans several files and not just this one. Inside the class I can use tr(). makeRightLabel is a free helper with no tr() available, so I call QCoreApplication::translate with the "TMsgform" context. That keeps its string grouped with the rest of the window's strings rather than putting it in a context of its own. In the main form the column captions sit in a const char array. Those need QT_TR_NOOP for extraction and a tr() call at the point of use. Where a message goes to std::string APIs, I convert with toStdString after translating.

For Escape, the window is a plain QWidget and not a QDialog, so there is no built-in reject on Escape. A QShortcut on the form for Qt::Key_Escape, wired to Dismissbut's Click, sends Escape down the exact path the OK button takes. That is better than calling close() or DismissButClick directly, because any behaviour attached to the button's click stays in one place. The shortcut's default context is the window, so it fires only while the messages window has focus.

A test should check three things. The message-form strings should show up under the TMsgform context. Pressing Escape on a shown message form should emit the same click that OK emits. The window should end up dismissed in the same way either key is used.